Several desktop and screen-picking tests each parse xwininfo output by hand to find where a window sits on the screen. These copies are duplicated and easy to get subtly wrong. The X session test helper should offer one shared way for tests to ask for a window's on-screen rectangle.

Right now tst_Desktop and tst_ScreenPick (in initTestCase and farSideOfAWideScreen) each run xwininfo with -id through the session's Run. Each splits the output into lines and keys every line's text before the first colon to the integer after it. Then each picks out "Absolute upper-left X/Y" and "Height", and the dialog test also "Width", in its own way. The three copies are nearly identical. I'll move that parsing into XSession as a const method that returns a QRect, declared next to VisibleWindows, so the header needs QRect and the source needs QMap. Returning a QRect rather than a centre point or client corner lets each caller keep its own arithmetic. The dialog test then becomes a one-liner calling center().

One edge case needs care. QRect::bottom() is y + height − 1, so the screen-pick callers must use bottom() + 1 − 320 to keep the old y + height − 320. Also, QRect::center() rounds slightly differently from y + h/2, but the 40-pixel tolerance easily absorbs that. Lines without a colon or a number simply map to zero and are harmless. The existing tests already pin the behaviour: client_ must still land on the preview colour, and the wide-screen x must still be at least 3840.